The trailing comments on the demo-data constants (kPravidelna, kDuplikat, kSazba0) are padded to a column that the formatter does not produce, and nearby test and struct code is laid out by hand in the same way. Bring these files into line with the project's formatting so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

At present the three constants kPravidelna, kDuplikat and kSazba0 carry trailing comments aligned with extra spaces, two columns further right than the formatter's alignment puts them. Other spots have the same kind of hand layout: the continuation parameter of addPrice, the vyber lambda, a few table rows wrapped by hand, and the member comments in CKategorie. The cause is hand formatting that disagrees with the project's formatter settings, probably its column limit and comment alignment. I realign the comments to the single-space-after-longest-declaration form the formatter emits, rather than adjusting the formatter config to match the old layout, because the rest of the codebase already follows the tool.

Nothing changes in meaning. The values stay 1, 8 and 1, and the comment texts are kept word for word. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter over these files produces no further changes.